A batch run continued from a saved state file should write an energy table holding only the rows of its own samples. Right now it dumps every row in the plot store, including the saved run's, so two-part runs give tables that don't join cleanly into the one-run table.

WriteEnergyTable loops r from 0 to time.size() and prints a row for each stored sample. It reads from the plot store, and in a continued run that store already holds the rows saved with the state. So the second part of a split run repeats the first part's history. What I want is for the two tables together to equal the whole run's table, with the continued table starting at the saved time.

The simplest fix is a first_row parameter that the loop starts from, with a default of 0 in the declaration so existing callers stay the same. I prefer this to trimming the store or filtering by time. Trimming would change the state being saved. Filtering by time risks floating-point ties at the saved time, which is exactly where the row I need sits. The batch runner, when it loads a state file, probably has to pass the store's row count at load time, and that needs a check. Rows beyond the y columns still go through the partial-row branch. The test should check, for each system and thread count, that the continued table joined to the first half gives exactly the one-go table.